The damaged-member decoder test for the analytic shape is more verbose and does more work than it needs to: it flips two separate bits at every byte. I want it tighter and cheaper while still showing that every proper prefix is reported as truncated and that no byte of the member can change unnoticed.

Right now the loop over `valid` builds a prefix of each length and requires `DecodePlAnalyticShape` to return `Code::truncated`. Then, for the same offset, it makes two full copies of the member, one with bit 0x01 flipped and one with bit 0x80 flipped, and requires that neither decodes as accepted. That means three decodes per byte and a nested loop. The same trimming is going on in the JSON reader, request and shape definition tests, where overlapping cases are being merged or dropped.

I'll keep one loop over `n` and build the cut prefix and the flipped copy together. Each byte gets a single flip, alternating by parity: 0x01 at even offsets and 0x80 at odd ones. This still reaches every byte and still exercises both the low and the high bit across the member. What it gives up is testing both bits at every single byte, which I accept for a test that claims "no byte is free".

Both assertions keep streaming `n` on failure, so a failing offset is still reported. The truncation check stays exact: it must be `Code::truncated` at every length from 0 up to but not including `valid.size()`.